Strict translation failures inside `Translator::apply` throw an error that derives directly from `std::runtime_error`, so it sits outside the project's own exception family. It lacks the class-name reporting the other errors give. The failure should be a language error within that family, and callers should catch it under that name.

Today `Translator::apply(true)` throws `ETranslationError` in two cases. One is when an entry names a component that `target()` cannot find. The other is when `indexOfProperty` returns a negative index for the named property. The messages carry the root name and the offending name. Because the class is a plain `std::runtime_error`, code that handles `rtl::Exception` generically misses it, and it has no `className()`. I will rename it to `ELanguageError` and base it on `rtl::Exception`, inheriting its constructors and overriding `className()` to return "ELanguageError". I prefer this to keeping the old name with a new base, because the language module's errors then read consistently and callers must update anyway.

The message text and the non-strict skip path stay unchanged. Strict mode still throws only for those two conditions. `Form::finishDescription` catches the old type and wraps it in `EDescriptionError`, so it needs the new name. The header comment on `apply` needs it too, along with any other catch sites, which still need a look. The tests should pin the exact message for a missing component, check that a missing property throws `ELanguageError`, and probably check that it can be caught as `rtl::Exception`.